Autofocus must stop cleanly when the focuser cannot even reach the starting position. Today a short move is only known to be caught during the scan. The run should fail with a focuser move error naming the target and take no exposure, so nothing is measured at the wrong focus.

The existing test for a focuser that stops short covers a move during the run. The focuser starts at the starting position, 5000, and the star frame is taken there. The move to 4600 then stops at 4603, and the run reports FocusFailure::FocuserMove with "Autofocus error: focuser move to 4600" after exactly one exposure. Nothing covers the opening move to the starting position. If the focuser starts somewhere else and that move falls short, the code should probably not go on to expose the star frame at the wrong position. I still need to check whether the path that moves to the start checks the focuser's result the same way the scan moves do, and fix it there if it does not.

I extend the same test rather than adding a new one, since the test already sets StopShortSteps to 3. I make exposures and result non-const so I can reuse them, place the focuser at 4000, and run again. The test should pin down the error text "Autofocus error: focuser move to 5000" and show that the exposure count does not change, which proves the run ends before the star frame.